The port component tests spend time on a standalone check that timestamps count milliseconds from the start, and it sleeps for 30 ms only to let the clock move. The SysEx timestamp test already waits on the clock, so it could cover both points. Fold the two together so the suite runs faster and stays lean while still pinning both the time unit and the origin.

TimestampCountsMillisecondsFromStart opens LoopbackPorts and sleeps 30 ms. It sends 0xFE and then checks that the stamp is at least 30 and below 5000. ASysExCarriesTheTimeOfItsFirstPiece already drives a ScriptedBackend. It reads the SysEx stamp, drops that message, and expects the clock message after it to be stamped at least 40 later. A gap of 40 can only appear if the stamps are in milliseconds, so that test already covers the unit without an extra sleep. What it does not cover yet is the origin: that stamps are counted from the start and not from some absolute epoch.

I will delete the standalone test and add one check in the SysEx test: the SysEx stamp must be below 5000, with the message "counted from the start". I will also reword the existing gap message so it names both the milliseconds and the first piece. A short comment above the test will say that it now pins both properties.

I keep the upper bound as an order-of-magnitude check. Its real job is to catch an epoch-based clock, and a loose bound keeps it from being flaky. The lower-bound check on the unit now rests on the wait the SysEx test already makes on the clock, so no extra sleep is needed.